When the sender gets feedback whose received runs reach past the last packet it has sent, or whose first index lies ahead of every packet sent, its base index can move beyond what was actually sent. The records then no longer line up with packet indices, so later loss reports take back the wrong packets. The base should stop at the last packet sent, and later feedback should stay correct.

The sender keeps `baseIndex`, `nextIndex` and a `records` list whose positions are meant to match packet indices from the base onward. Feedback can acknowledge past `nextIndex`: a run reaching beyond the last send, or a first index far ahead, such as 1000 after three sends. If the release step advances `baseIndex` by what the feedback names, without clamping to `nextIndex`, the base runs ahead of the records. After that, a loss reported for the next real packet maps to the wrong record, or to none. I want to cap the release at `nextIndex` wherever the base moves. Rejecting such feedback outright would be worse, because its valid part still frees the packets that were really sent. The exact spot in the feedback handler still needs a look.

The test sends three packets and checks that feedback running past them sets `baseIndex` to 3 and empties `records`. Feedback with a first index far ahead then leaves the base at 3. After two more sends, a loss report for index 3 should requeue exactly sequence 3 and leave the base at 5.